The VanishedDevice test spreads its per-noticer logic across separate branches, one for each way the port can notice that the device is gone. I want the "notice the loss" step expressed as one uniform check, with the same coverage as today, so each parameterised case reads the same.

Today the test closes the master side and then runs up to three separate conditionals. For "Read" it expects port.Read to return 0. For "Break" it expects SetBreak(true) to fail. For "EventLoop" it runs CpuSecondsOverEventLoop for 100ms. Only one branch fires per parameter, so their order does not matter. I want to keep the EventLoop step as its own statement, because it drives the loop rather than asserting anything. I then fold the Read and Break cases into a single EXPECT_TRUE that runs after it. For "Read" it checks that Read returns zero. For "Break" it checks that SetBreak(true) returns false. For any other noticer, which here is EventLoop, it is trivially true.

Short-circuiting keeps each port call limited to its own parameter, so no extra Read or SetBreak leaks into the EventLoop case. The cost is that a Read failure no longer prints the byte count the way EXPECT_EQ did. I accept that for one uniform check. The later HoldsDevice and silent-port loop assertions stay unchanged.